The DTU benchmark can only measure the kv7702r binary it was built against. To compare releases or experimental builds under the same dialling-sensor load, a user needs a way to point the bench at another kv7702r executable without rebuilding the bench.

Right now `measure` launches the tool with `QProcess::start` using the compile-time path `KV_CLI_BINARY`. It passes `read`, `--port listen://127.0.0.1:<port>`, the sensor address range and `--every`. So the program under test is fixed at build time, and comparing two builds means recompiling the bench. I want an environment variable, `KV7702R_PROGRAM`, that overrides the program path and falls back to `KV_CLI_BINARY` when it is unset. `qEnvironmentVariable` with a default does this in one call. An extra positional argument would clash with the existing `[MEASURE_SECONDS [SIZE...]]` parsing, so I prefer the variable. I also note it in the header usage comment.

The override must accept the same `read` arguments, since nothing else changes. If the path is wrong, QProcess will fail to start. How `measure` reports that probably needs a look, so a bad path doesn't show up as empty figures. A test should check that the default still resolves to the built binary and that setting the variable runs the named program.